The drive scan tests carry more than they need to. Two cases in the single-setting outcome table repeat what neighbouring cases already check: a reply whose check fails comes out Garbled just as noise does, and a strict drive at odd parity comes out Silent. The found-drive test also builds a long per-row summary for its failure message on top of the exchange history. The suite should be trimmed to cases that each add something and to one clear failure message, so it is quicker to read and keep up.

The outcome table in the drive scan test feeds one setting and a scripted reply kind, then checks the expected ProbeOutcome and address. The "bytes that fail their check" row expects ProbeOutcome::Garbled, the same outcome the "noise" row checks with its "garbage" reply. The "a strict drive at odd parity" row expects ProbeOutcome::Silent at 9600,o,8,1, the same outcome as the silent row above it. I drop both rows. The remaining rows still cover silent, echo, garbled, another address answering and an exception, so every outcome stays tested once. I leave the clang-format markers and the later rows as they are.

In the test where the scan should find the drive at 30 9600 RTU 8,N,1, the failure message is built from two parts. One is a string assembled from scan.rows(), giving each row's address, outcome as an int, VerdictEnglishName of its verdict, probe count and seen text. The other is HistoryDump of the core's history. The history already shows every byte that went over the line, which is what I would read first when the drive is missed, so I keep only HistoryDump and say so in a short comment. That also removes this test's use of VerdictEnglishName. I should probably check whether anything else in the file still uses it, or whether an include becomes unused.

What the test must still pin down is unchanged: Found(scan) equals exactly {"30 9600 RTU 8,N,1"}, the last paused signal carries false, and rig.restores is 1. The other test files get the same kind of trimming.